The protocol encoders keep their settings and their last error in shared global state. Unit size, the clock used for timing payloads, and the error code from the most recent build all live there, set through calls like set_unit_size, set_clock and read back with last_error. Tests need guard objects to save and restore that state, and an error from one encoding can leak into, or be wiped by, the next. Each encoding call should carry its own frame settings, clock and error. Then callers and tests can build payloads independently, with no hidden shared state to reset.

Today the TLV command tests call T::build_data_cmd(&cmd, count, type) and then ask proto().last_error() for the result. Framing goes through T::buildData_sno and T::buildData_pkts with no settings argument. Tests that need smaller packets call proto().set_unit_size(16) or 256 beforehand. The timing test installs a fixed clock with T::set_clock. Every test fixture carries an sdtest::TlvGuard to snapshot and restore all of that. The binary tests have the same arrangement with BinGuard and B::set_clock.

The root cause is that the encoder reads and writes process-wide state. The error code is a side channel. A test like SuccessClearsAnEarlierError exists only because a successful build has to remember to zero the shared error. Unit size and clock changes persist across tests unless a guard undoes them. That makes ordering matter and makes concurrent encoding for two devices with different settings impossible.

I want an explicit encode context, TEncodeCtx, passed by reference as the first argument. It holds a frame settings member with unit_size, an optional clock function, and an error field the encoder fills in. The binary protocol starts from TFrameSettings::binary(), so one context type serves both encoders. I could have kept the globals and only widened the guards, but that leaves the coupling in place. I could also have returned errors in a result struct, but then frame settings and the clock would still need a separate path in. One context object carries all three.

In this test file, encode() builds a default context and takes an optional callback to adjust it. Tests then read the error from the returned TResult instead of proto(). A small unit_size(u) helper returns such a callback, replacing the set_unit_size calls. The timing test sets ctx.clock inside its callback. A framed() helper wraps buildData_sno and buildData_pkts with a default context. I also need to add the functional header, drop the tlv_guard include, and leave TlvCommands as a bare fixture.

Other places must follow. The binary command and program tests get their own context builders that set the binary frame settings and a fixed clock. They report errors through an optional out parameter. The TLV program tests build a context per encode, and anything that took the old global signatures needs updating. The guard headers probably have no remaining users and can go, though that still needs a check across the project.

For tests, MissingCommandObjectIsError96 should check that a null command yields an empty result, count 0, and ctx.error 96. The old "success clears an earlier error" test becomes a check that each encoding carries its own error: 97 for an unknown command, then 0 for sync, with nothing shared between them. The timing golden bytes, the type-2 frame bytes, and the small-unit packing cases (one frame holding three scan packets at unit 16, three gamma blocks at unit 256) must stay byte-identical. That shows the context reproduces the old global behaviour exactly.